When the window's PDF module can't be loaded, the report's PDF export just says "PDF 文档生成失败" and never says why. The user should see the actual reason, for example which library is missing, and no file should be written.

Right now Report::ExportPdf calls the pdfWriter and treats empty bytes as failure, which gives only the generic "PDF 文档生成失败". In the window front end, ReportPdfBytes calls Parts() without its error string and returns an empty string when the module won't load. So the loader's reason, such as a missing .so, gets thrown away before the report ever sees it. The writer is a plain function pointer returning bytes, and there is nowhere to pass an error back. Changing the signature would touch every front end. Throwing std::runtime_error carrying the reason is less invasive. I'll document that on the ReportPdfWriter type, have ReportPdfBytes throw with Parts' error, and have ExportPdf catch it and return "PDF 文档生成失败：" plus what(). Empty bytes still count as a failure with no reason, and a null writer keeps its own message.

The test should install a writer that throws. It should check that the returned message includes the reason and that the file does not exist. Afterwards it restores ReportPdfBytes.